Loading an ELF file goes wrong in three ways. An ELF file built for another machine, such as an x86-64 or ARM binary, is not named as such, so the user cannot tell it apart from a damaged file. Symbols are all gathered into memory before any is used, and a large or hostile table with long unended names makes the reading slow and memory-hungry. Separately, S-record files whose "S" is lower case are rejected. The loader should say what kind of ELF file it was given, handle large symbol tables gracefully, and accept lower-case S-records.

The ELF check today is one yes-or-no answer: magic, 32-bit class, big-endian byte order and machine 4 all at once. A file that fails any part gets the same "no" as a file that is not ELF at all. What happens to it then is decided elsewhere and needs a look. To report something useful I have to split the question. First I check whether the magic is there. Then, given enough head bytes, I work out class, byte order and machine. The machine field is read in the file's own byte order, so a little-endian x86-64 file reports 62 and not a swapped value. A description then names the machine from a short table of likely toolchains, falling back to "machine N", and adds the width and byte order. The 68000 test itself is unchanged: complete, class 1, byte order 2, machine 4.

Symbols are where the real cost lies. `readSymbols` reads the whole symbol table and the whole string table into vectors, each up to 64 MiB. It then builds a `std::string` per symbol into `image.Symbols`. Worse, `symbolName` searches from the name's offset to the end of the strings for a NUL on every symbol. A string table with one long stretch without a NUL, pointed into by many symbols, makes that search quadratic. I don't want to simply cap the name search at 78 characters, because a name that reaches the table's end without a NUL must still be rejected. My fix is to find, once, the position one past the last NUL. Any offset at or beyond it has no ending and yields nothing. Any offset before it is guaranteed a NUL inside the table, so the scan can stop at `cpu_ElfNameLength`. That keeps the old meaning: an unended name is empty, and others are cut to 78 characters with non-printables turned into '?'. An empty or NUL-free table gives an end of 0, so every name is empty.

Rather than collect symbols, I move their reading out of `cpu_ParseElf`. The image then carries only the section table's offset, entry size and count. A separate reader hands each name to a callback as a `string_view` into a fixed buffer. The callback can stop the reading, and the reader returns Done, Unreadable or Stopped in place of the `SymbolsUnreadable` flag. The symbol table is read in 64 KiB pieces holding whole symbols. When the stride is at least a piece, each symbol is read alone, only its 16 bytes. The stride is clamped up to the symbol size as before, but kept in 64 bits so the arithmetic cannot wrap. Since the symbol table is no longer read whole, its bounds against the file size and the 64 MiB cap must be checked explicitly up front. A short read of any piece makes the result Unreadable. The string table is still held whole, with a 16 MiB cap. Once it is loaded, the section headers are released.

The lower-case "s" is a one-character fix in `cpu_ParseSRecord`. Its digits are already accepted in either case, and the header comment should say so.

Other code has to follow. The header loses `cpu_ElfSymbol`, `Symbols` and `SymbolsUnreadable`, and gains the ident struct and the symbol-reading declarations. Every caller of `cpu_IsElf68k` and of `image.Symbols` has to move over; probably the loader uses the description in its error message. The loader changes alongside (byte-order marks, line endings, `NothingWritten`) are separate in purpose.

Tests should cover the following:
- a lower-case S1 line parses;
- the description of an x86-64 head reads "x86-64, 64-bit little-endian", and an unknown machine reads "machine N";
- a head shorter than 20 bytes is not Complete;
- a name without a NUL before the table's end is skipped, while a long ended name is cut to 78 characters;
- a stride of 64 KiB or more still yields every symbol;
- symbols spanning a piece boundary are all seen, in order;
- a callback returning false gives Stopped;
- a symbol table past the file's end gives Unreadable;
- a file with no symbol table gives Done.